Combo cells built on different threads do not share their recently made choice lists. Each thread keeps its own cache, so identical lists get duplicated, and the comment's assumption that a grid is filled by one thread at a time no longer holds. Combo lists with the same texts should be reused across all threads, and the reuse must stay correct when several threads fill grids at once.

CGridBtnCellCombo::SetComboString keeps a small function-local cache, `recent`, of shared_ptr<const CStringArray> lists. It is compared against the incoming texts with the sameTexts lambda so that a row's cells, which alternate between series and drive modes, can pick up an existing list instead of allocating a new one. The cache is declared thread_local. That was fine while a grid was filled on a single thread. Once grids are filled from several threads, each thread builds its own copies, so the sharing breaks down across threads.

I plan to make the cache an ordinary static guarded by a static std::mutex, taking a lock_guard before the search and the update. This adds `<mutex>` to the includes. The lists themselves are const and shared, so handing them out after the lock is released is fine. Only the vector needs protection. I also have to drop the one-thread wording from the comment. A test should fill cells with equal texts from two threads, check that they end up with the same list object, and check that there are no data races.